Two short members in the huge-array header, the THugeArray constructor and THugeString::AddObject, are each spread over three lines, while their neighbours are written on one line. They should match the surrounding single-line style so the header reads consistently, with no change in behaviour.

The THugeArray constructor forwards initialCapacity to THugeArrayBase and then calls items_.reserve(capacity_). THugeString::AddObject returns THugeArray::AddObject(Cut(s), object). Each one-statement body is laid out across three lines. The members right next to them, such as operator[], Put and Insert, are one-liners. This is probably the formatter's line-length setting at work: at a wider limit, each of these fits on one line, and it would collapse them the same way.

I am only joining lines. I am not touching the initializer, the reserve call, the override specifier or the Cut call, so the code compiles to the same thing. I could also reflow other spots in the file. I'm leaving those alone so the change stays small and easy to review. Other headers may need the same treatment under the shared format config, and that still needs a look. No new test is needed. The existing tests for construction, AddObject and string cutting just have to keep passing.